When the fluid library loads, the catalogue scans every fit-fluid file and keeps what it read of each file for the library's whole life. That way every instance of a listed fluid answers for the fluid as it was at load time, even if the file changes later. Right now the catalogue keeps the whole parsed file, held key by key, including statistics and comments the fluid never uses. That makes each entry much larger than the fluid needs. A load should keep only a few kilobytes per fit fluid, and the load-time snapshot guarantee must still hold.

Today ReadFile opens the file and hands back a shared pointer to a TvlkMiniSafeIniFile. That is the whole ini file with every section and key. The scan stores that pointer in TFluidInfo::FitContent and in the recipe's fitContent. Later SetFileContent calls Load on that ini, and Load reads the General section, the freezing point, the concentration unit and the eight fit sections. So the whole text of each file, held key by key, stays alive as long as the library does. Each file is about 7 KB of text, and its ini form is probably bigger still once every key and value is its own string. Only the names, a few flags, TFreeze, ConcUnit and the eight TvlkFitData are ever used.

The fix is to snapshot values instead of the file. I want a plain struct, TvlkFitFileContent, that holds the five strings, Shipped, PureFluid, TFreeze as written, ConcUnit, and an array of FitCount TvlkFitData in the order of FitSectionNames. It goes in the header after the class, because it needs TvlkQuelvorFit::FitCount. The class only forward-declares it. One option is to keep the ini and drop unused sections from it, but that still keeps strings per key and depends on knowing which keys are unused. Another is to keep a whole TvlkQuelvorFit per entry, but that drags the fluid's state along with it. A value struct is small, and it is clear what it holds.

I'll split parsing from applying. A static Read turns the ini into the struct. ReadFitSection becomes static and returns a TvlkFitData instead of writing into FitData. Load takes the struct and does what it did before: the cbNone default, the check that a freezing point is finite and above absolute zero, the ConcUnit switch, SetConcBase, copying FitData, and ApplyRanges. The check on TFreeze stays in Load, not in Read. That way the struct holds the value as written, and the rules stay in one place. Read reads TFreeze only for a pure fluid and ConcUnit only for a solution. That matches the branches Load takes, so nothing else is ever looked at. LoadFromFile becomes Load(Read(OpenFitFile(...))). ReadFile reads, compacts, and wraps the result in a shared pointer to const.

The compaction matters because the vectors Min, Max, Mean and A may have been grown while parsing and carry spare capacity. A catalogue keeps these for its lifetime, so calling shrink_to_fit on each is worth it in ReadFile. LoadFromFile doesn't need it, because its data is copied into the fluid and the temporary is thrown away.

Edge cases. A missing section still yields a default TvlkFitData with no coefficients. A NaN centre or coefficient still leaves the fit empty. An unreadable file still reads like a missing one, because OpenFitFile is unchanged. The callers change only in type: TFluidsList::ReadFitFile, TFluidInfo::FitContent, TFitFileNames::Content and FluidRecipe::fitContent all switch to the new struct. Their forward declarations change from class TvlkMiniSafeIniFile to struct TvlkFitFileContent.

For the test, I want to measure heap use on Linux with mallinfo2 around building a LoadedLibrary. I'll do one warm-up load with an empty fluids folder, then a second empty load, then a load with the shipped fluids folder. I'll take the difference divided by the number of .quelvorfit files, and require at least 10 files. The test pins that the per-fluid cost stays under 12 KB. It also checks that "Ethylene glycol - water" is found only in the fixture load, so that a load that silently reads nothing can't pass. On Windows the test is skipped.